The simulator's GPS only ever emits "$GP" sentences with a good fix, once a second, in small pieces. Real receivers often use other talkers, such as GN for multi-constellation units. They also lose the fix, go silent, or dump a large block of satellites-in-view sentences all at once. So the reader's handling of all of this cannot be exercised today. I want the simulated receiver to take a chosen two-capital-letter talker. I also want faults, counted from the start of the data flow, for no fix, silence (for a time or for good) and a padded burst of a given byte size.

Today TSimGps is built with no arguments and always writes GP sentences with a valid position. The test reads them back with ReadSentence("$GP"). The parser picks GGA or GLL by searching the sentence for the prefix plus the type. That ties both the reader and the simulator to one talker. A GN receiver would produce nothing the reader recognizes. On the simulator side, ParseFaults knows nothing about the GPS line, so the no-fix, silence and overflow paths stay untested.

The reader side is changing to parse the address itself. It accepts "$", two capital letters and a three-letter type, reports the talker in fix.talker, and is read with Take. That lets the simulator stop pretending to be GP only. I'll give TSimGps a talker argument next to its existing one. I'll give Sentences two more parameters: whether there is a fix, and a burst size in bytes to pad up to with satellites-in-view sentences. In main the talker comes from a --gps-talker option, checked as exactly two capital letters. The fault window is evaluated against flowT, like the cast faults, and not against wall time. I'm adding it as a flag on Sentences rather than a separate no-fix generator. That keeps one code path, with the track position unchanged and only the status marking "no fix".

For the faults, TSimFaults gets gpsNoFixAt/For, gpsSilenceAt/For and gpsBurstBytes. gps-nofix takes AT:S. gps-silence takes AT or AT:S, and without a length it means for good, so gpsSilenceFor defaults to -1. An AT of -1 means off, and the window check needs at >= 0 so the default never fires. The --faults help text and the header comment need the new keys too.

The tests should pin the parsing. "gps-nofix=5:3,gps-silence=12,gps-burst=1500" must give 5, 3, 12, a negative length and 1500. For the sentences, I'll run three cases: GP with a fix, GN with a fix padded to 1500 bytes, and GN without a fix. Each output must be at least the burst size and less than burst plus 200, so padding neither falls short nor overshoots badly. The first sentence taken must carry the talker. With a fix it must be Fix with the track's position within 1e-5. Without a fix it must be BadGLL, which probably means the GLL sentence comes first. The checksum check on NmeaSentence("GPGLL,A") stays as it is.